The command-line runner has no way to take back a step. A scripted run cannot undo a key, a STO, or a paste. It also cannot redo one. Users want `undo` and `redo` tokens that behave like Edit > Undo/Redo, so that scripted runs and tests can exercise and check that behaviour.

Today the console runner's Run loop switches over each CliAction and applies it directly to the document or the commands. Nothing remembers the state from before a change, so there is nothing to go back to. A snapshot history around the calculator state would give undo, and the same history can serve the GUI. So I route every action other than undo and redo through a recorder's Record and let it decide whether the state changed. Undo and Redo are handled outside Record, because they are not changes of their own. The token parser and help text need the two new words, and the CliAction enum needs the two new kinds.

The tests should pin down several cases. Undo after `+` brings back the " 3" display. Redo brings back 15. Undoing sto:2 clears register 2. Undoing paste:9 leaves " 4". An undo or redo with nothing to take back changes nothing. A new key after an undo drops the redo, so the display reads " 13". One key is one change, so undoing SIN leaves m_bShift false and undoing LN leaves it true.